The Python module can measure audio files but cannot act on what it measures. A user who wants a file at, say, −23 LUFS has to compute the gain themselves, apply it in another tool, and hope nothing clips or wraps. Python should get a `normalize(source, destination, ...)` call that writes a file at the chosen target level for a chosen measure. It must cap the gain at a true-peak ceiling and allow a "leave it alone if already in range" band. It needs bounded memory, must leave the destination intact on failure, and should return a report of what was done.

Right now the Python binding exposes measurement only: reading files, taking the standard measurement, plotting a series, and small helpers such as `level()` for formatting dB values. The streaming normaliser in C++ now covers the hard parts. It does the measure pass, computes the gain and caps it at the ceiling, requantises with TPDF dither, writes to a temporary file beside the destination and renames it into place. What is missing is a Python entry point and a report object. I will add `normalize` to the module and a `NormalizeReport` class, and wire them up from `NB_MODULE` through a single `bind_normalize(m)` call at the end.

Arguments need careful validation, because the C++ side takes plain bytes and doubles. For paths I accept str, bytes or anything with `__fspath__`, and otherwise raise TypeError. I run the value through `os.fspath` and `os.fsencode` so that non-UTF-8 names survive, and I reject embedded NUL bytes with ValueError. I keep the fspath'd object so that messages and the report show what the user passed. For levels I accept int or float but not bool, since bool is an int subclass and `True` as a target is almost certainly a mistake. An unknown measure name raises ValueError that lists the known names. `range` must be a length-2 sequence and not a str. `format` must be None or a non-empty str. The defaults match the C++ `StreamRequest`: a ceiling of −1.0 and the integrated measure. Target, though, is a required keyword, so nobody gets −23 silently.

The actual work runs under `gil_scoped_release`. It is several streaming passes over possibly long files, and Python threads should keep running meanwhile. Nothing inside touches Python objects, because I convert everything to `StreamRequest` first.

Error mapping is the subtle part. The writer keeps errno in messages like "No space left on device (os error 28)". I want Python to raise the matching OSError subclass, for example FileNotFoundError or IsADirectoryError. Calling `OSError(code, msg, path)` lets Python choose the subclass, and then I raise the instance with its own type. If there is no parseable code I fall back to the existing `raise_os_error`. Source and destination failures each carry their own shown path. Value failures map to ValueError and memory failures to MemoryError. I considered matching on message text in Python instead, but doing it at the boundary keeps the exception types stable.

The report wraps `StreamReport` and adds source, destination, target, ceiling and level, which the C++ report doesn't carry but users will want echoed back. `capped_by` is surfaced as 'ceiling', 'in range' or None, rather than exposing the `Limit` enum. `output_level` can be None when the measure is undefined on the output. `written` is False when an in-range file was its own destination. The repr reuses `level()` so that −inf prints readably. `MEASURES` is exported from `level_names()`.

Tests should pin down several things. The exception subclass should be FileNotFoundError for a missing source, with the path preserved. Bool targets, str ranges and empty formats should raise TypeError or ValueError as described. An unknown measure should produce a message listing the choices. `capped_by` should read 'ceiling' when the target would exceed it. An in-range same-file call should leave the file untouched, with `written` False. Bytes and pathlib paths should both work, and digital silence should raise ValueError.